A click on an item in a list view fires ItemClick and then Click for the same click. Windows that do their work on ItemClick (the nutrient index, the food nutrients window) repeat it on Click, so the same foods get read twice. Clicking an item should do its work only once.

Today ListView fires ItemClick and then Click for one click, both from personClick and from the Qt item-click path. A window cannot tell whether a Click follows an ItemClick it has already handled, so frmIdxN's LstView_Click calls ClickonListview again after ItemClick has listed the nutrient's foods. I don't want to drop Click for item clicks, because other windows probably rely on it. Instead I'll give the header a read-only clickOnItem() that reports true only while Click runs for an item click, set through a private fireClickOnItem and a clickOnItem_ member.

The flag has to be reset even if a handler throws or closes the window. So I reset it in a catch that rethrows, and after the normal return, and both times only if detail::isAlive(this) still holds. Other Clicks, such as one from Enter, must see the flag as false. The tests count the statement reads: opening reads once, a click on an item reads once, and Enter reads again.